Copying a desk's local SQLite database to the server leaves the new profile approvals and the site settings behind. Once a site moves to the server, every signed approval is lost, the "only approved profiles" setting goes back to off, and upload history rows that name an approval point at nothing. The copy should carry approvals with their numbers unchanged, along with the site settings. Approvals signed later on the server must then get numbers that do not collide with the copied ones.

Today CopyDatabaseToServer works through kCopied in order and copies each table that is present in the source. The list stops at Operators, the login tables, Counters, LogOper and UploadHistory, so ProfileApprovals and SiteSettings never reach the server. The comment explains that UploadHistory's own row numbers are left to the server. Approvals can't be treated that way, because UploadHistory.ApprovalId refers to them by Id. I'll add ProfileApprovals, ordered by Id, and SiteSettings, ordered by Name, to the list. Both must come before UploadHistory so that the rows being referenced are already there. I'll also change the comment to say that approvals keep their numbers.

Keeping the Ids means the inserts probably bypass the serial, so the server's sequence would still start at 1. The next SignProfile would then clash with a copied row. So after the loop, and before the commit, I'll call setval on pg_get_serial_sequence('profileapprovals','id') with coalesce(max(Id),0)+1 and is_called false. With no approvals the next Id is 1, otherwise it is the highest plus one. A failure there abandons the copy, as a failed table copy does. Older files with no such tables are already skipped by the present check. Tests should check that the Ids and the ApprovalId links survive the copy and that a signing after the copy gets max+1.